The table of malformed UTF-8 cases in the test that expects each malformed byte to become one replacement character has ragged trailing comments. Most sit in one column, but the "above U+10FFFF" row's comment sits further right. The file should match what the project's formatter produces, so formatting runs leave it untouched and later diffs stay clean.

In the `cases[]` array of `EachMalformedByteBecomesOneReplacement`, every commented row except one has its trailing comment in a shared column. The `"\xF4\x90\x80\x80"` row has the longest initializer, so its comment is pushed further right. The formatter aligns trailing comments in a consecutive block to a single column, so it probably flags this file. The same formatting pass is touching other files too, such as splitting the one-line `IsSurrogate` body and rewrapping a range-for initializer list.

I move every comment out to the column of the longest row rather than shortening that row's comment or splitting it onto its own line. That is what the formatter would produce, so a later run will not undo it. The `{"\xFF", u"\uFFFD"}` row has no comment and stays as it is. This is whitespace only: every input string, expected UTF-16 string and comment text stays the same. No test assertion changes. The only check needed is that the formatter reports nothing more for this file.